The 1-, 2- and 3-D conduction thresholds come out wrong when the network is spread across several sites. A deep site that connects to the chain through a low hop should set the bottom of the energy window. Two loops at different sites, joined by a lower hop, should together count as 2-D. The thresholds should follow how sites actually connect as the energy rises, and a regression test should cover this case.

Today the Prim forest is weighted by the larger of a hop's two directed barriers. The thresholds are the narrowest energy windows that hold one, two or three connected percolating fundamental cycles. A window built from cycles probably only looks at the sites on those cycles, so it misses a lower site that the hops below the saddle already reach. Barrier weights also do not give a forest in which sites are joined by the path with the lowest highest saddle, so the fundamental cycles need not span every cycle below a given energy. I will open the hops in order of saddle energy with a union-find. Each site keeps its cell offset from its root, and each cluster keeps its lowest site energy and a set of independent translations. A hop inside one cluster closes a sequence whose translation is the offset difference plus the hop's own translation, and that translation only counts if it is non-zero and independent of the set. When two clusters merge, their translation sets must be combined with the same independence check, not just concatenated. A cluster reaching d directions gives a window from its lowest site up to the current saddle.

Prim then switches to e.en, both for the key and for the initial `largest`. The header comments also change so that c1 and c2 describe the cycles that show a network, not the ones that set the threshold. The test case has a deep site at -1.0 hanging off by a hop at 0.2, a loop at 0.4 with translation along x, and a loop at 0.9 along y at another site, joined by a hop at 0.5. It should pin e1 = 1.4 with e1_min = -1.0 and e1_max = 0.4, e2 = 1.9, e3 = -1, and the two c2 cycles on different sites.